The optional-functions dialog handles its power-on message boxes and its password box with its own ad-hoc byte bookkeeping. The channel editor follows different rules for its name and PTT-ID boxes. Typed text becomes bytes one way in one dialog and another way in the other. The wanted outcome is for all these boxes to share one consistent text path, so stored bytes come and go the same way everywhere.

Today the option lists header declares PowerOnMessageBoxes and PowerOnMessageField. The first splits the seven stored bytes into seven one-character boxes: text up to the NUL, and a blank leaves a box empty. The second rebuilds the field from the first byte of each box, writing a blank for an empty box. FrmOption keeps loadedMessage_, shownMessage_, loadedPassword_ and shownPassword_. A box left as loaded stores its original bytes. Typed text goes through toLatin1. FrmCHEdit does much the same in its own way with NameBoxBytes and its shown-name arrays. I am moving both dialogs onto the shared field text boxes, message_ and password_ in FrmOption and name_ in FrmCHEdit. Those boxes will own the shown-versus-typed bookkeeping.

Once FrmOption calls message_.Show(…, true) and message_.Field<7>(), these two helpers have no callers left. I will drop their declarations here, their definitions, and their test. PowerOnPasswordText and PowerOnPasswordField stay, because the password still uses them. The cases the removed test pinned down must now hold in the shared box's tests, and that needs a look. They are a NUL ending the text, text after a NUL dropped, a blank inside becoming an empty box, and 0xFF bytes surviving a round trip unchanged.